A clock_rate that no fit has filled in reads as a success today: its error is empty, which means "the figures stand", yet its rate and ppm are all zero. Code that holds a blank result, or one that was never measured, can mistake those zeros for a real measurement. A blank result should say plainly that there is no measurement, and only a successful fit should report no error.

Right now clock_rate's error defaults to "", and the comment on it says "" means the figures stand. clock_rate_fit sets error on each failure path, for example the "too short" message when the span falls below least_s. On success it leaves error as it was. So a default-constructed struct and a good fit look the same to anyone who checks error. I could add a separate measured flag or return an optional, but error is already the one signal callers test. A second flag could drift out of step with it. So I give error a default of "not measured". In the fit I clear it at the point of success, just before rate_hz, ppm and ppm_uncertainty are set. Each early return already writes its own text over the default, so the failure messages stay the same.

Any other code that builds a clock_rate by hand and means it as a success would now carry "not measured". That probably needs a look across the project. Tests should pin three things: a default clock_rate has a non-empty error, a successful fit has an empty error, and a short or sparse input still gets its specific message rather than the default. While I'm here I also rewrap the long declaration and realign the comments beside it.